The two fraction windows (frmDrob and frmDrob2) handle bad input poorly. With a zero denominator the answer boxes keep the result of the previous fractions, which no longer answers what is typed. A letter fills the answer with zeros, and a too-large number gives no clear feedback. Nothing tells the pupil what went wrong. Wanted: after any error the three answer boxes are empty and the window's message line says what is wrong. A zero denominator also puts the cursor in the offending box. The message goes away on the next good solve and on Clear.

Today `FractionForm::shown` writes the result into txtO, txtO1 and txtO2 only when there is one. When `outcome.written.result` is empty, each box keeps whatever it held. A zero denominator therefore leaves the previous answer beside fractions it does not belong to. The old comment treats this as acceptable because `m_solved` goes false and nothing can be copied. The pupil still sees numbers that look like an answer, though. The existing test `fractionZeroDenominatorChangesNothing` pins that behaviour down, and it also shows that a letter leads to "0", "0", "0". Both outcomes are misleading, and neither gives any explanation.

The cause is that the form reports the failure only through `m_solved`. I want the answer boxes to reflect the current input every time. So on failure the form should write empty strings into all three boxes rather than skip them. The other half of the fix is a readable message. The area form already puts "Ошибка ввода данных!" into its lblMath label, so the fraction forms should do the same and not pop up a dialog. That keeps the pupil in the window. It also reuses the shared machinery: I hand lblMath to the controls so the common solving code can probably fill it with the right text. I still need to check that this code sets "Знаменатель не может быть равен нулю!", "Ошибка ввода данных!" and "Введены слишком большие данные!" for these cases, and clears the label on success.

For a zero denominator, the pupil should also be sent to the offending box. The outcome carries `wrongBox` as an index into A to D, or a negative value when no single box is at fault. I look it up in a local array of the four edits and give that box focus. A letter and an overflow set no focus, so the test leaves focus unchecked for those rows. I should confirm that `wrongBox` is actually filled for B and D.

Clear must reset the message along with the seven boxes, so lblMath joins `clearTargets`. The label should follow the skin like the info labels do, so it goes into `skinRows` as its own `textColor` row. The answer boxes must stay read-only after all this, and the test keeps checking that.

The edge cases matter here. The message has to disappear on the next good solve, not only on Clear, or a stale error sits under a correct answer. An error right after a good solve must blank the boxes, not merely leave them unchanged. Focus checks only work when the window is really active, so the test must show the form and wait for activation.

I am replacing the single frmDrob2 test with a data-driven one that runs over both windows through `openForm`. There are four rows: zero B on frmDrob, zero D on frmDrob2, a letter on frmDrob, and 1E300 on frmDrob2 for the too-large message. Each row first solves 1/2 and 3/4, then checks that all three answer boxes are filled and the label is empty. It then applies the bad input and expects empty boxes, the exact message, and focus on the named box where one is given. After that, a good solve must clear the message, and an error followed by Clear must also leave the label empty with the output boxes still read-only. The form is hidden at the end so later tests start clean.